The gift maker's messages are all hard-coded English. This covers the field errors from validating a gift request, the progress steps shown while a gift is made, and the refusals when a picture or payload cannot be used. A user running the tool in German or Polish sees the rest of the interface in their language but these messages in English. Every message the gift maker shows should go through the translation catalogue under one context, so translators can cover them. Numbers, names and paths should still appear inside each sentence, and where the word order changes, they should follow the translated order.

Today the Checker in the gift request validation builds most of its errors by concatenating English fragments with values. Examples are "is " + length + " characters long, " …, the quoted colour name followed by an explanation, and "the folder \"" + folder + "\" does not exist". MakeGift's report calls pass literal English steps such as "Reading the skin", "Writing the gift" and "Done". Nothing passes through a translator, so none of it can be localised. Pieces glued together in English order also could not be translated well, because other languages need the number or the name somewhere else in the sentence.

The fix is to give each message one whole sentence with numbered placeholders (%1, %2, %3), look it up with Tr under a single "GiftMaking" context, and fill the placeholders with FillArgs. I choose FillArgs over keeping the concatenation and translating only the fixed fragments. Fragments lose their context for the translator and lock in English word order. Numbered placeholders let a translator move "%3 a gift holds" ahead of "%1" if the grammar needs it. Three numbers appear in the length and range messages, and the order in which they are passed has to match %1..%3 exactly: length, excess, capacity; value, low, high.

"is needed" is used twice, by ReadableFile for a missing required file and by CheckFiles for an empty OutputPath. Writing the literal twice works, but one marked constant keeps the two uses the same. So I define it once with TextMark, which probably only flags the string for extraction, and translate it with Tr at the moment of use. That way the constant holds the source text and the lookup happens at runtime in whatever language is active. The picture importer's Report helper takes a const char* step from its callers. It can translate inside the helper, and its "Picture ready" step can use the same TextMark pattern. The payload builder's fixed refusals ("A gift needs a picture", the 2 GB limit) only need Tr.

Some details need care. CodePointName has a special case for U+FFFD that now reads "%1 (bytes that are not UTF-8)". The ordinary case stays as a quoted character plus its code point, with no English words, so it stays untranslated. The kGiftMarker message inserts the marker through %1. Paths, colour names and language codes go in as arguments unchanged, so a path that happens to contain "%1" must not be expanded a second time. I need to check that FillArgs substitutes in a single pass. The field names passed to Add ("OutputPath", "Language" and so on) stay English identifiers, because they name request fields rather than text for people. The long UTF-8 byte explanation is split across adjacent string literals, which the compiler joins, so the extractor should still see it as one message.

Beyond this file, the other gift-making sources need the same treatment and the translate header. The command-line wrapper probably needs a QCoreApplication and the language setup so that Tr has a loaded catalogue. Translation files will need new entries for the GiftMaking context.

Tests should pin down that, with no translation loaded, each message reads exactly as the English concatenation did. For example, the range error on a value should read "is 11; it must be from 0 to 10", and the length error should give length, excess and capacity in that order. The U+FFFD name and the "is needed" text for both PlayerPath-style files and OutputPath should match the old wording too. A test with an argument containing "%2" would show that substituted text is left alone.